The simulated bootloader can't reproduce a cable being pulled in the middle of a programming run. It can only hang up after a set number of commands. Because of that, we can't test that a run stops counting blocks after the one that failed, or that it reports a lost link instead of a silent hand control. Reply lengths are also duplicated as literals that can drift from the protocol.

The simulator's Bootloader currently hangs up only through the counter set by its hang-up-after-n setter, which clears m_commandsReceived and hangs up once n commands have arrived. A test that wants the line to drop at a particular point in a run, such as when the view shows "Programming Hand Control : 2%", would have to count commands ahead of time. That is brittle. So I'm adding pullCable(), which simply sets m_hungUp at once. plugBackIn() already undoes it. With it, the Programming test can pull the cable from the view's onText callback. It then expects Program() to fail, the last text to stay at 2%, and a single prompt that starts with HandControlLink::kLinkLostMessage.

Separately, kStatusLength is hard-coded to 95 in this header and again in the version lookup. I'll take it from deviceCommand("status")->replyLength in the shared command set, and include tools/hcsim/commandset.h for that. That lookup has to be usable in a constant expression.